The annual-report season source fetches appointment dates, forecasts, express reports and report figures, but nothing about which stocks sit on the exchanges' delisting-risk lists. Verdicts need that membership when a stock's reason cell cannot decide the case. The season should keep each stock's list membership current, refreshed daily with the appointed dates.

Today a round asks for appointed dates, then the figures for stocks whose report is out, and forecasts and express reports in batches, and it tracks each part with a meta key. The round reports requests and failed batches. Risk-list membership is never fetched, so a verdict that depends on it cannot be reached. I'll add a step right after the appointments, done once a day or on force, under its own day key. It walks every page of each season risk list, which the test harness models as 500 rows a page with a page count. It builds a code-to-lists map and replaces the stored set in one write.

I replace the set only when every list answered in full. Merging partial answers would quietly drop stocks from lists that failed. An empty list that answers 9201 still counts as an answer, probably. A page count above a cap is treated as a failure rather than believed. If the host is banned or the round is cancelled, the step returns false so the round stops. The result gains a flag for whether the lists were asked, a request count and a failed-list count. Tests should check that one failing list leaves the stored set untouched and that membership decides a verdict.